Firebird databases whose file names have characters beyond ASCII, such as "ação.fdb" or a folder like "C:\Usuários\...", do not reliably land under the name the target gives. On Windows the client library reads the attach and create parameters in the ANSI code page, so a UTF-8 name can be garbled. Targets should be UTF-8 everywhere: the file on disk gets exactly the given name, and the same target reopens it.

Today attach_parameters builds the DPB from the target's user, role, character set and client configuration. Nothing in it tells the Firebird client that the file name and those texts are UTF-8. On Windows the client therefore decodes them in the system ANSI code page, and a name like "a\xC3\xA7\xC3\xA3o.fdb" becomes mojibake on disk. On Linux the bytes usually pass through unchanged, so the fault hides there. The fix is to append isc_dpb_utf8_filename (kDpbUtf8Filename) to the DPB. This is better than converting paths to the ANSI code page, which would be lossy and would not work across systems. Callers that receive Windows-1252 from the host, such as abrir_conexao, then convert to UTF-8 first so every engine sees UTF-8. The CLI side needs the same care: filesystem calls like remove_ours go through a path made from UTF-8, not a raw std::string, which on Windows is also read in ANSI.

The test creates a database named with ç and ã through create_firebird_database and inserts a row. It then closes the database and lists the fixture directory. The listing must be exactly that name plus "issuer.fdb", so no stray garbled file and no other file. Reopening through open_connection with the same target must read back the row. Comparing entry.path().filename().string() against the UTF-8 name may need a look on Windows, since string() converts through the ANSI code page there.